The chooser's Edit command is permanently greyed out, and the viewer's and mosaic's Edit commands do nothing, because the catalogue editor was never wired in. With the editor now available, Edit should open it with the chosen webcam selected, or bring an already open editor to the front. Users then can correct an entry right where they found it.

Today the chooser disables actEdit when it builds its layout, and the main window does the same for its own actEdit in CreateActions. The host's EditWebcam only logs that there is no catalogue editor, and actEditExecute just brings EditorWindow to the front. Now that the editor form exists, I'll lift both disables. The main window gets one shared way to open the editor, so Edit List and EditWebcam create the form and load its tree, or reuse the open one. EditWebcam then selects the URL in it. If filling or showing the editor throws, I'll log the failure and leave the program as it was rather than let the exception escape. I'll also update the ITrayHost comments to say the chooser's Edit now goes through EditWebcam.

In the chooser test, the fake tray's EditWebcam currently ignores its argument. It should record URLs so the test can check them. The test already selects red2 and red4 and checks that View opens both. It used to expect actEdit to be disabled. Instead, triggering Edit should pass only the first selected URL, red2, to the host, and Delete afterwards still behaves as before.